Opening a checklist with a very large number of items is slow. Every row's text is measured by setting it on a real label, which is costly when repeated for tens of thousands of rows. The list should open quickly even when it is huge. Rows whose text has not been measured yet should be measured while the window is idle. Once that finishes, the delete buttons should still line up after the widest text, wherever in the list that text sits.

Today ItemsFrame::label_size measures each row on a hidden measuring_label: it sets the text through set_item_text and takes the layout hint. rows_changed calls this for every row that has no valid label_size, all at once. Setting a label's text for each of 100,000 rows is costly. I will compute the size straight from QFontMetrics instead, with a boundingRect of the shown text (truncated with an ellipsis past longest_shown_text), left-aligned with expanded tabs, grown by the same margins make_label uses. Moving those margins into a shared helper keeps the two from drifting apart. Long lists still cannot all be measured in one go, so I will measure them in pieces while idle. Until a row is measured, rows_changed uses a placeholder size, and I will pull first_row back to the earliest row that got measured.

The risk is that my figure drifts from what QLabel really asks for. A data-driven test should compare item_label_size against a real label's sizeHint. The cases should cover plain text, empty text, spaces only, tabs, newlines, emoji, CJK with Arabic, ampersands, and text longer than what is shown. A second test should load a 20,000-row list and check that the delete buttons end up after the widest text.